When a block of history lines is rolled back and written again, the block reports which committed rows each line's DELETE removed, so that those rows are not lost. Today it can report only one such row per line. The history tables have no key, so a pair can hold two history rows. When that happens the block marks its answer as incomplete, and the row committed before the refused commit cannot be kept as it would be with one transaction per line. A line should report several removed rows, up to a small fixed number, before the answer counts as incomplete.

Right now `recordingDelete` walks the rows a line's DELETE removes with a cursor. For the first removed row whose `V_` differs from `CURRENT_TRANSACTION`, it stores that row's `K_` in the line's output `D{ROW}`. Any further such row sets `MORE_ = '1'`. The row output is declared as `kKeyValue`, an 8-byte octet varchar. `writeLines` turns each output into text with `keyText` only when `MORE_` comes back as "0". So a pair with two history rows written by other transactions leaves `m_deletedKeys` unset, and the rewrite path cannot tell which rows to spare. Because the tables have no key, duplicate history rows for a pair are a real case, not a corner one.

I considered a blob output or a separate output per key. A blob would complicate both the PSQL and the reading side. Per-key outputs would multiply the frame's declared columns. Instead I keep one octet varchar per line and widen it to hold `kKeysPerLine` keys of `kKeyBytes` each, which is 32 bytes for four keys. In the loop, when `D{ROW}` is already set and `OCTET_LENGTH(D{ROW})` is below that width, the next key is concatenated onto it. Only a row past the fourth sets `MORE_`. I build the type string and the bound in the SQL from the same constant, so they cannot drift apart. `recordingFrame` then declares `D{ROW}` with the wider type. The comment on `deletedKeys()` in the header changes from "more than one" to "more than four".

On the reading side I need a `keyTexts` that cuts the output into 8-byte chunks and converts each one with the existing `keyText`, concatenating the 36-character texts. The output probably arrives at its declared width, padded with zero bytes past the keys. I therefore stop at the first all-zero chunk. That is sound because no key is all zeros: its first bytes name the table, and there is no table 0. The loop bound `at + kKeyBytes <= size` ignores a trailing partial chunk. A line that removed nothing still yields an empty string, as before. The result keeps the existing contract of keys "as text, one after the other".

The code that consumes `deletedKeys` when writing lines again probably already splits the text in steps of `kKeyLength`. Until now it only ever saw one key per line, so I still need to check that it handles several keys per line. I also need to confirm that the formatting that places each key behind its line's number copes with more than one.

The end-to-end test for a row committed before a refused commit should add a case where the data duplicates the T6 history row. It should assert that the pair holds two rows before the run and that, after the refused commit, the history matches the per-line expectation with the inline default block size. The existing three-per-call and default cases stay as they are, so I can see that the single-row behaviour is unchanged.